The working windows all build their File and Edit menus from one shared set of frame actions, so every window gets the same object names and captions. The forms they reproduce are not uniform. In the Letters and Maxims windows the exit entry is named "usci", not "esci". The Maxims window captions its check entry "Controllo &dati immessi" and its clear entry "C&ancella dati finestra". Only the Registry window names its clear entry "cancelladati"; elsewhere it is "cancella". Each window should expose the names and captions of its own form, and the tests should pin down which exit entry each window has.

Today WorkingWindow::buildMenus adds the exit, check and clear entries straight from the shared frame action table. The only thing a window can change is the clear caption, through clearCaption in WindowSpec. The table names the clear entry "cancelladati" for everyone, and the exit entry is always "esci". Anything that looks an entry up by object name therefore finds the same names in every window. That is wrong for Letters and Maxims, whose exit entry is "usci", and for every window except Registry, whose clear entry should be "cancella".

I want to keep one shared table and add optional per-window overrides in WindowSpec, as clearCaption already does. I'll add clearObjectName, checkCaption and exitObjectName, each applied only when it is non-empty. The alternative is giving each window its own copy of the menu definitions, which would duplicate a lot for a handful of differences. Changing the shared default for the clear entry to "cancella" and letting Registry override back to "cancelladati" puts the exception where it belongs. buildMenus has to keep the QAction pointers that addFrameAction returns so it can rename or recaption them. The overrides must run before anything looks the actions up by name. The accelerator in each caption matters, because "C&ancella" and "Cancella &dati" give different mnemonics.

Other tests refer to "cancelladati" on windows other than Registry: the archive clear trigger, the studio window's no-op clear, and the maxims idle-actions loop. They all need to switch to "cancella". Tests or code that find Registry's clear entry by name keep "cancelladati", but I still need to check them.

In this data-driven test I add an exitEntry column to every row. For each window it finds the exit action under that name and checks that the text is still "Es&ci", so renaming the object does not change the caption. Letters and Maxims expect "usci" and the rest "esci". A missing action then fails on QVERIFY rather than crashing. For Maxims, a separate test should check that the "controlla" and "cancella" entries carry the window's own captions and stay disabled.